Only walk_entries clears the remembered entry names before it opens the payload. Any other path that calls payload_open starts with the names left over from an earlier walk. A fresh pass can then wrongly fail with "Error, attached data holds an unsafe file name." Every new pass over the attached data should start with no names remembered.

Right now walk_entries calls forget_entry_names and then payload_open. The reset of the duplicate-name memory depends on the caller. check_and_remember_entry_name rejects a name that matches one met since forget_entry_names, equal but for letter case. So any code that opens the payload without that first call inherits stale names. The first entry of a second pass could then collide with the same name from the first pass. Opening the payload is when a walk really begins, so the reset belongs inside payload_open. I'll put it right after check_attached_data_header and before the window and decoder allocation, then drop the separate call from walk_entries.

The header comments need updating too. payload_open's comment should say it starts a new walk of the names, and check_and_remember_entry_name's comment should say "since forget_entry_names (or payload_open)". I keep forget_entry_names public because other callers may still use it; I should check where else it's called. A test should open and walk the same payload twice in one process and confirm that the second pass doesn't report duplicate names. It should also confirm that a real case-only duplicate inside one payload is still fatal.